An account can name an OAuth issuer by address, but only https addresses are accepted. That blocks signing in against an issuer running on this computer over plain http, for example a local test server. Plain http should be accepted for 127.0.0.1 only, never for a host name.

Today IsIssuerAddress requires the text to start with "https://", have something after the scheme, and be at most 2048 characters. It also requires printable ASCII, and an authority that is non-empty, has no '@', and does not start with ':'. So an issuer on 127.0.0.1 served over http, such as the small HTTP server the sign-in tests start, is rejected when `accounts set` takes its address. I'll accept either scheme, strip whichever matched, and keep every existing check. Then, if the scheme was http, the authority must be exactly "127.0.0.1" or start with "127.0.0.1:". A plain prefix test would let "127.0.0.1.example" through, so the colon boundary matters. I'm not allowing "localhost", because it is a host name that could resolve elsewhere.

The header comment needs updating to describe the http exception. A test should drive `accounts set` with an http 127.0.0.1 issuer and then sign in, covering a good metadata document, metadata without a device endpoint, a 404 response, and an account with no scopes.